Finished sounds are kept in memory as 32-bit floats, although the sound files they come from are only 16-bit. That wastes half the memory for no gain in fidelity. Sounds should be held at 16-bit resolution, with each sample rounded to the nearest step; the mixer still works in floats. Bad input must never turn into a loud artefact. Anything beyond full scale should clip rather than wrap into a click, and anything that is not a finite number should become silence. Playback should otherwise sound the same, with rendered sounds moving by at most half a step.

Today AudioSamples is a shared pointer to an immutable vector of floats, and these engine tests build their buffers directly with make_shared. The mixer reads those floats, scales each one by the voice gain and adds it into the output. The tests use levels such as 0.1, 0.2 and 0.05 and compare mixed output with ASSERT_FLOAT_EQ and EXPECT_FLOAT_EQ. That only works while the stored value is the exact float the test wrote.

I want AudioSamples to hold int16 values with full scale at 32768, and the mixer to multiply by 1/32768 as it reads, so mixing stays in float. There should be one place where float sound becomes a held sound. That point rounds with lround, clamps to -32768...32767 and maps non-finite values to zero. Every producer then goes through it: the tactile renderer, the trill and cat players, the WAV reader's results, the benchmark and the timing tool. A bare cast would wrap 3.0 around into a full-scale click, which is the thing to avoid. I could convert in the mixer instead and keep floats in memory, but that gives up the memory saving, which is the point. The WAV sources are 16-bit already, so nothing is lost for them.

The edge cases to pin down in a direct test are 0.5 becoming 16384, -1.0 becoming -32768, and +1.0 landing at 32767 because +32768 cannot be held. Out-of-range values of 3.0 and -3.0 should clip to the two ends. A value of 1.4 steps should round to 1, and NaN and infinity should both become 0.

Once I route this file's constant() helper through the conversion, the existing mixing tests would break under the exact float comparisons, because 0.1 or 0.05 is not a whole number of steps. I will switch them to levels that hold exactly in 16 bits: 0.125 and 0.25 for the cut test, and 0.0625 for the gain test. The expected values follow from those. In the cut test, the first output frame must be above 0.25 and below 0.375 while the old sound fades out under the new one. From cutFadeFrames onward, every frame must equal exactly 0.25. In the gain test, the sum is 0.0625 × 0.5 + 0.0625, with the clamped gain of 7 held to 1 and the NaN and negative gains silent. Where the other tests compare rendered recipes, they should allow half a step of error instead of requiring exact equality.